Today, any edit to blend, gamma, lift or polygon masks makes the renderer redraw the whole curved mesh into the warp map, though the mesh has not moved. Mask edits should update the picture without redrawing the mesh. The result must look exactly as a freshly drawn picture does.

Right now the mesh program does two jobs in one pass. It rasterises the curved mesh, and in the same fragment shader it samples the fade, lift and polygon textures to write mesh parameter, gain and lift into the warp map. So a mask change can only be applied by drawing the mesh again. I want to split this into two passes. The mesh pass writes a per-pixel mesh map. A new mask pass, drawn as one full-screen pass through the shared full-screen vertex program, turns that map into the warp map. For that, the header struct needs a maskFragment source next to the others, and the comment needs to describe three programs instead of two.

The hard part is the polygon edge. It uses fwidth(d), and in a full-screen pass d's derivative is no longer the mesh's. So the mesh pass also has to store the mesh parameter's step across and up. The mask pass can then difference the distance within each 2×2 block, the same way the GPU does. Pixels outside the mesh need a flag. A test should check that mask edits, and a node dragged after them, give the same picture as a fresh renderer.